The level-import tests do not build on Windows. They include POSIX-only headers and create a named pipe with mkfifo. The suite should compile and run there. A folder should still be refused as a level file on every platform, and the pipe check should stay wherever pipes exist.

Today the test file always includes sys/stat.h and unistd.h. In BadInputIsRefusedNamingTheLine it builds a fifo in a TempFolder with mkfifo. It then loops over the folder path (as folder.Path().string()) and the pipe, expecting PrepareLevelImport to throw FileIOError for each. On Windows mkfifo is not available, so the file cannot compile. The work across the project is making things build and run on Windows with UTF-8 paths. ReadLevelFileBytes now goes through PathFromUtf8, and a report stamp uses localtime_s.

I'll guard the POSIX includes with _WIN32 and split the loop. The folder case runs everywhere, and I'll pass folder.Utf8() rather than Path().string(). On Windows a native path string need not be UTF-8, while the reader now expects UTF-8. The fifo creation and its check go inside the same guard. I'd rather drop the pipe case on Windows than invent an equivalent, because the reader's is_regular_file check already covers "not a regular file". The folder case still tests that check there. The test should still pin that both are refused with FileIOError and never hang.